Several keyboard tests repeat the same boilerplate. To ask whether a widget kept a key from its window, each one builds a QKeyEvent, sends it, and reads isAccepted. Some tests also swap in a fake link opener that collects URLs, and each has to remember to reset it at the end. That reset only happens when the test reaches its last line, so a failing assertion that returns early could leave the fake opener installed for later tests. I'd like these tests to share one way to press a key and one scoped way to record opened links. They should still check exactly what they check today.

Right now the toolbar test in this file builds a QKeyEvent for each of Right, Return, Space and Escape, sends it to the idle toolbar and expects it to be refused. The link test installs a lambda with SetLinkOpener that appends to a local QList<QUrl>, and then calls SetLinkOpener(nullptr) on its final line. The calendar, scroll bar, colour picker and dialog tests contain near-identical code. The calendar file even has a private `type` helper that does the same thing. The real problem is the manual reset. A fatal assertion or early return skips it, and the global opener then points at a lambda capturing a destroyed local.

Both helpers belong in the shared test helpers header. Most test files already include it, and it already holds small inline utilities such as `at` and `rgb`. I'll add `keyAccepted`, which takes a target, a key and optional modifiers, because the colour picker passes modifiers. It gets overloads for a pointer and a reference, so both `keyAccepted(b, ...)` and `keyAccepted(*m, ...)` read naturally. For the opener, I'll use an RAII `OpenerRecorder` that installs the recording lambda in its constructor and clears it in its destructor. A setup/teardown fixture would also work, but it would force these TESTs to become TEST_Fs, and only part of each test needs the opener. The recorder captures `this`, so it must not be copyable or assignable. Otherwise a copy would leave the opener writing into the wrong list.

This moves the LinkOpener include out of this file and the dialog test and into the helpers. The helpers header also needs QCoreApplication, QKeyEvent, QList and QUrl. The dialog test has to include Helpers.h. The calendar's local `type` goes away in favour of a `using quiltest::keyAccepted`, and the scroll bar test gets the same. While I'm in the colour picker test, the seven repeated Down presses can become a loop.

The tests themselves should keep every expectation unchanged. The toolbar keys are still refused, and the link still records the same two URLs for Return and Space. A cancelled click still opens nothing more, so the size stays 2. The dialog's Return still opens the link without pressing the default button.